Searching again for the same text while the last row of the shown page is selected does not move on. Instead it jumps back to the top of that page and never reaches the following pages. Repeated searches should continue onto the next pages, and come back to this page's earlier rows only after going round the whole language.

Today `Search` asks `Session->SearchStart` for the first row to examine on the shown page. When the text is the same as `LastSearch` and the selected row is the last one, that start lands past the end, and `SearchStart` turns it into row 0. `Search` then treats the whole page as still ahead: `rows - first` covers every row, and `SearchWord` wraps within the page and finds an earlier hit there. The closing pass is guarded by `first > 0`, so it has nothing left to do.

I give `SearchStart` a `Wrap` parameter that defaults to true, so other callers keep the old behaviour. With it off, `SearchStart` returns the row count when the start runs past the end. In `Search`, I skip the current-page step unless `first < rows`. That sends the search straight to the later pages. The final pass then covers the first `qMin(first, rows)` rows, from row 0, on the way round. A test should select the last row and search twice for text found there, on a later page and on an earlier row. The second search should land on the later page. When nothing matches elsewhere, it should come back to the top of the page.